Taking a file alone before converting it is done with a paired acquire and release, plus a separate scope guard. The error shown when the file is in use is built apart from the lock attempt. Callers across the project repeat this pattern. The sole hold on a file should be one scoped object that reports its own refusal text, so every caller behaves the same way.

In umwandeln the code calls db::acquireSoleLock(pfad). On failure it closes the old connection and reports kol::errorSuffix(db::inUseError(pfad)). On success it sets up a qScopeGuard that calls db::releaseSoleLock. The lock and its release live in two places, and the message is produced by a call that knows nothing about why the lock was refused. The conversion in place, compaction and new-file creation do the same dance, now through db::SoleLock. So I hold a const db::SoleLock here too, check held(), and report allein.error(). The error then describes the real refusal, and release happens when the object leaves scope.

I keep the non-waiting default constructor, since this path must fail at once and hand control back. Closing alt before reporting stays as it is. I still need to check that error() gives a message errorSuffix accepts, and that the lock outlives the copy's cleanup. A test should show that a second run on the same file is refused with the in-use text, and that the hold is released after both success and failure.